If an HTTP SMS gateway is destroyed while a post is still outstanding, that post's reply can still arrive and reach the half-destroyed gateway. Destroying a gateway should drop outstanding posts unconfirmed, as happens to a request still queued at the end, and never run their completion callbacks.

Today the HttpSmsGateway destructor is defaulted. The network manager, held as m_manager, still has live QNetworkReply children whose signals connect back to the gateway. When the gateway is torn down, those replies can still finish or abort while members such as m_log and the per-post callbacks are being destroyed. A reply handler could then run on a half-destroyed object or confirm a send to a caller that has gone away. Relying on member destruction order does not help, because deleting the manager aborts the replies, and that can emit finished synchronously into connected slots. So before deleting m_manager I disconnect every reply found with findChildren<QNetworkReply*>() from this, and only then delete the manager myself, guarding against it being null. Outstanding posts then end the same way a request still queued at the end does: dropped and unconfirmed.

A test should hold a post open against a silent server and wait until the server has the request. It then destroys the gateway, spins the event loop briefly and asserts that the send callback never fired. I still need to check that m_manager is not also owned elsewhere in a way that would make the explicit delete a double free.